The equation code for the distribution models, and the helpers around it, mixes two naming styles. DistributionView's member for appending an array, the per-dimension plan accessors, the CRTP helper in TQ_Generated, and several test-side helpers are camelCase (add, plan, self, of, blockOf, smallAxis and others). Most of the surrounding code, such as DeclareEquations, EmitEquations, View and SetDims, uses PascalCase. I want one consistent PascalCase convention across these so readers and callers no longer have to guess which style a name uses. Behaviour must not change.

Today the 1D, 2D and 3D distribution models build a DistributionView by calling view.add on VALUE and each derivative and integral array. The order of those calls follows the equation table's numbering. The models then pass morvane::eqn::dN::plan() into DeclareEquations and EmitEquations. TQ_Generated reaches the derived class through a private self() helper, and the numbering and road helpers use names like of, blockOf, rowsOf, formulaDegree, smallSections, pointsOf, axisOf and alongAxis. Everything works. The problem is that these lowercase names sit beside PascalCase methods in the same classes, so the style is inconsistent.

I'll rename each one in place: add to Add, plan to EquationPlan, self to AsSelf, of to ForAxes, and the rest to their PascalCase forms. Plain Plan would read oddly next to the calls it feeds, so EquationPlan. Self alone could be confused with the template parameter Self, so AsSelf. I'm not adding aliases that keep the old names, because that would keep both styles alive. The order of the Add calls has to stay exactly the same, since the equation numbering depends on it. The 3D file's loops over arrays of DDX through D2DZ2 and IDX through IDXDYDZ keep their order too.

The declarations also need renaming: the DistributionView member, the d1, d2 and d3 plan functions, and PointsOf wherever it is defined. I still need to grep for any remaining callers of the old names in the other models and tests. Nothing new needs testing. The existing equation-count and Jacobian-pattern tests should pass unchanged, which confirms the numbering is intact.